The code-page conversion tests run on Linux against the platform layer and under Wine against kernel32, but their checks are looser and wordier than they should be. A successful MultiByteToWideChar call never has its last-error value checked. WideCharToMultiByte is never shown to leave the caller's used-default flag alone when no pointer is passed. The table also carries a case for wider input that the fuzzers already cover. I want a tighter table where every row checks result size, last error and output the same way, with nothing redundant, so both platforms are held to one stricter set of expectations.

Today the MultiByteToWideChar loop splits into two paths. A row with a non-success error expects a size of 0 and that error code, then skips the rest. Any other row never looks at GetLastError at all. The loop calls SetLastError(0) before the sizing call, so a conversion that succeeds but still sets an error code, on either platform, would go unnoticed. The WideCharToMultiByte loop has a similar gap. When a row passes no used-default pointer, which is how the UTF-8 rows run, nothing checks that the caller's flag is left alone.

I want one path for every decode row. The loop always compares GetLastError with the row's error, so success rows pin it at ERROR_SUCCESS. It then asserts the size against the length of the expected text and only skips the buffer pass when that size is 0. Error rows therefore need an empty expected string, which probably means they just leave that member at its default. I'll check each error row to be sure. A row that fails and also writes something would now be caught by the size assertion. This is stricter than the old early return, not looser.

For the used-default flag, I keep the expectation in a single comparison. When the row supplies a pointer, the flag must equal the row's value. When it doesn't, the local must still hold 7, which is probably the sentinel it is set to before the call. I'll confirm that where usedDefault is declared. That way a UTF-8 call that writes through a null pointer, or touches the flag some other way, shows up on Linux and under Wine alike.

The table of cases also gets smaller. The embedded-NUL decode row goes, since input of that kind reaches these conversions through the fuzzers, and I say so in the header comment so no one wonders where it went. EncodeCase is used only inside its one test, so it becomes an anonymous struct local to that test, and the loop iterates with const auto&. The 1252 row with a default character is currently spelled as two concatenated literals. The split is there because a hex escape is greedy and would swallow a following 'b'. Writing the 'b' as \x62 ends the first escape cleanly and lets the row fit on one line without changing the units.

Around this file the other DOM tests are dropping their hand-written Bstr class for UniqueBstr and CComBSTR, and a few overlapping cases are going too. That is the same kind of tidying, and it needs nothing from this file. The shared helpers here, such as Ole, stay as they are.

What the tests should pin down afterwards is simple. Every decode row gives the same last-error value and the same size on Linux and under Wine. Every decode row with a non-zero size produces exactly the expected units. Every encode row produces exactly the expected bytes. The used-default flag is either the row's value or left as it was when no pointer was given.